Photos tagged with an ICC profile, such as Adobe RGB shots, look wrong on screen because the display copy, the re-shown image, browse previews and folder icons are drawn with the file's numbers as they are. They should be shown in the screen's colours. Cuts and saves must still use the file's untouched data.

Today `displaycopy::make` only decodes and scales: `c.copy` is `scaled(decoded, …)` and keeps whatever colour space the decoder tagged. `Picture::refreshView` calls `displaycopy::scaled` straight on the photo's image. The JPEG decode already tags the image from the ICC profile, but nothing converts that to the screen, so wide-gamut photos draw with the wrong colours. The fix is to convert the scaled copy with `colourmanage::toDisplay` and leave the full image alone, because cuts and saves are made from it. I keep `scaled` as it is and add `shown` (scale, then convert) for the view path, so callers that need the raw numbers are unaffected. Converting after scaling keeps the cost down, since only the smaller image is processed. `toDisplay` returns a display generation, and I store it in `Copy::colours` so a copy made under an older screen profile can probably be spotted later.

Other places need the same treatment: the browse preview, the folder icon, and the EXIF thumbnail, which needs the file's profile tagged on it before it is converted. Untagged photos should pass through without a conversion. A benchmark case should time converting a copy tagged as Adobe RGB to sRGB against the time to make the copy, and fail if `convert` reports that it did not convert.